When sign-in finishes through a "korvel://auth" callback URL, handed over by a later start or given on the command line, a failure goes unnoticed. The handler gets only the URL, so the user has no idea why they are still signed out. If the callback sign-in fails, the reason should appear in the settings window, and the window should open if it is not already showing.

Right now AppEnvironment::handleCallbackURL takes only a QUrl. The standard environment wraps it in a lambda that calls auth.handleCallbackURL(url, {}) with an empty completion, so any error is dropped. handleArguments forwards each URL and does nothing more. I'm changing the handler so it also takes a SettingsAccount::Done and reports an optional error text, and I'll let AccountWiring::callbackHandler(auth) build it for the standard environment. The documentation says done may run on any thread, so handleArguments can't touch widgets inside the callback. It posts through a GuiPoster member to a new signInFailed. That function opens settings if the window is hidden and then calls showSignInError. The callback may also arrive after the delegate is gone, so the destructor detaches the poster before the pipeline shuts down. The lambda captures a copy of the poster rather than relying on this alone.

Success (nullopt) has to stay silent. The test handler reports the URL's query as the error when it has one. After launching and handling arguments, the test flushes posted events and then checks two things: the settings window is visible, and the error label reads "Sign-in failed: code=a". It also confirms that only the three valid callback URLs reach the handler.